When a command to an NVMe controller times out, the per-attachment controller context is dropped without detaching. It only marks the controller failed and leaves the driver's controller and its I/O queue pairs in place. The device may still hold live queues and outstanding commands that can write into host memory. Scripts also get no clear message saying why an attached controller no longer takes commands.

Releasing a context should always tear the controller down cleanly, even if the drive has stopped answering. It must not stall process exit for a full command time-out. It should also report a readable reason when the controller is failed or removed.

Today the destructor of NvmeControllerCtx branches on timed_out_. If no command timed out, it frees the I/O queue pairs with FreeIoQueuePairs(true) and calls spdk_nvme_detach. If one did, it calls SetDeviceToFailed and returns, so a later attach replaces the controller. That path leaks the driver's controller and queue pairs. It also leaves the device free to DMA into admin and I/O queue memory that the host no longer tracks. The SetTimeout/IsTimedOut pair and the timed_out_ field exist only to feed that branch.

I want one teardown path. Before freeing the queues, I clamp ctrlr_->opts.admin_timeout_ms to a short kTeardownWaitMs with std::min, so a silent drive makes each delete-queue wait short rather than a full time-out. Queues the device refuses to delete get stranded rather than freed. The deletion controller keeps their memory and QID taken through StrandQueuePairMeta, and a failed deletion fails the controller. With the queues dealt with, I call nvme_transport_ctrlr_stop_dma. The admin queue memory leaves with the driver's controller, and event requests or a timed-out command may still be outstanding at the device. After that, detach is done normally. I also replace IsTimedOut with GetFailure, which reads is_removed and is_failed and returns a message telling the script what to do, or an empty string. MakeQueuePairDeletionController gains a requester argument, defaulting to null for the script, so a task that claimed a pair can delete it.

The tests should pin down several behaviours. A lost Get Features is aborted, and the Abort names the lost cid. It ends for its caller with the host time-out status. A lost Abort fails the controller, and GetFailure then reports that. Dropping the context now logs "NVME: Detaching Device". A later attach recovers the controller.